The user settings code (reading and writing the settings file, the UserSettings record, the paper-number and list-box constants) lives under the window "frame" code. Yet the label renderer, preview, backup window and issuing runner all depend on it, and so do the fuzz targets. It should be a module of its own that these callers reach without pulling in the window layer.

Today the settings fuzz target writes the fuzz bytes to a file in a temporary directory named after frame::kSettingsFile. It calls frame::read_settings on that file and checks three things. items_read lies between 0 and UserSettings::kItems. Every portrait and landscape offset lies within ±kOffsetLimit. completed_paper_number and printer_chosen can be called on the result. Nothing in that depends on windows, yet the header comes from frame/, and so do the includes in render, store and issue code.

I move the settings code into its own settings directory and namespace rather than leaving it in frame and re-exporting it. Keeping an alias in frame would leave the dependency direction muddled. The renames are mechanical. The include becomes settings/user_settings.h, placed in sorted order, and frame:: qualifiers become settings::. The fuzz target's checks stay exactly the same. The bounds on items_read and on the offsets should keep holding, since only names move.

Every other user has to follow: paper_switch, preview, the backup window, the issue runner's default settings_path, and the Settei test, which now qualifies names like kCollateOn. Other callers still need a sweep. The existing tests and fuzz run passing unchanged is the check that behaviour did not shift.